A rehearsal report cannot yet be handed to a certifier as it stands. It should account for every case in the book, including the ones left out with --case. It should say what each case came to: nothing checked, a timeout, or a printer failure the case expected. It should carry who ran it and where (--ran-by, --store, --network-case), and hold only this run's cases when the report folder is reused. Attended runs against a manager other than tefsim must not fail cases that the manager's own log says went right. The command tests should hold all of this in place.

The rehearse command tests today cover a plain run. They check that junit.xml and rehearsal.json land in the report folder and that tefsim logs a confirmation. Nothing holds the report to the standard a certifier needs. The command now treats "no expectation" and "interrupted" as non-passing, exits 1 for them, and adds sign-off options and --print-book. Without a test, any of that could slip quietly. I want one book that produces every kind of outcome in a single run and then reads all three report forms.

The book has four cases. One only idles, so nothing is checked. One is left out by not naming it with --case. One dials the manager with an 8000 ms answer delay against a 2 second timeout. One makes the printer fail from its second line, and the operator answers "n", so the step expects false. The command line picks three cases and passes --store and a --network-case for the printer case. It should exit 1. Each case gets its one-line verdict: NO EXPECTATION, FAIL with "timeout: DoTEF(", and PASS for the printer case, since the failure is what it expected. The summary should read "1 of 3 cases passed", name the failed and no-expectation counts, and say one of the book's four was left out.

Report folder reuse matters. I plant an old case folder under cases/ and a notes.txt beside it. After the run the old case folder must be gone and notes.txt must remain. book.toml must equal the book's text byte for byte. In index.html I look for plain facts: the signer, the store text, the network number, the left-out wording, and the printer-failure event text that the evidence code now builds. I also look for the timeout and killed-host wording, which depends on how Finish now appends its never-returned note. In junit.xml the timed-out case carries an error of type "timeout" and the left-out one is skipped. rehearsal.json must validate against the schema the run writes beside it, so the test needs the schema-checking support header. Finally, --builtin --print-book exits 0 and prints a book that includes the power-cut-mid-receipt case.

The second test covers the attended path against tests/peers/second_manager.py. That manager leaves requests in req\, gives every approval document number 123456, and can poll fast or slow. The records-level test already covers a request read back from req\ not counting as an answer. Here I want the end-to-end claim instead: no case fails where the manager's log says the host did right. The three cases are an approved sale with its exact operations, two cards sharing one document number that must give two confirmations, and a power cut after the answer whose transaction must not be confirmed on the next start.

I run it at 1 ms and 150 ms polling, each in its own drive root with its own log and stop file. I stop the manager by writing the stop file and waiting up to 5 seconds. It skips on Windows and where /usr/bin/python3 is absent, since the peer is a script for the build machine. I count " confirmed " occurrences in the manager's log and sort them by a preceding " not". That relies on the log putting text before each word, which I should confirm against the script's format.

The pass criteria are exit 0, "3 of 3 cases passed" in the output, exactly three confirmations, and one non-confirmation in the log. The confirmations are two from the split payment and one from the plain sale. The non-confirmation is the power-cut case.